The auth repository takes a navigator context captured from the app router's global context, but it never needs navigation. As a result, data-layer code depends on the routing layer and picks up whatever context exists when it is first built. Meanwhile the auth service reads the saved report type and user info straight from preferences, using hard-coded key strings. I want the repository to have no tie to the navigator or router, and I want it to be the one place that supplies the saved sign-in info.

Right now the AuthRepository constructor takes a NavigatorContext, which the provider fills from globalContext(). The header even notes that the repository is "built on first read, with the navigator's context of that moment." Nothing I can see in the repository needs that context, so it only drags in routing/app_router.h and platform/navigation/navigator.h. The test helper builds the repository with a nullptr context, which shows the context is not essential. I'll drop the parameter and the m_context member, and update the provider and the test helper to pass just the SentryHelper and the TokenHelper.

Separately, AuthService::getSavedInfo opens Preferences itself and reads "report_type_index" and "user_info_list" as literal strings. I'd rather keep that behind AuthRepositoryInterface. I'll add a getSavedInfo() that returns a small value with both optionals, and AuthService will read it through authRepositoryProvider. In the repository, the report type key should come from the shared printing preference keys and the user info should use the existing userInfoListKey, instead of repeating the literals. I should check that those constants hold the same strings the service used, or saved data won't be found. Like the other coroutines, the method should hold shared_from_this() across its awaits.

The service's handling of the results stays the same: it sets the selected and saved report type index only when a value exists. Any other implementation of the interface, such as a fake in the tests, will need the new method. A test should check that values stored under those keys come back in the returned struct, and that missing keys come back as empty optionals rather than defaults.